Today a second Send of a project whose entries are all marked sent goes ahead and mails everyone again without asking. The wanted behaviour is that Send first asks whether to resend, so a repeated Send cannot silently mail a recipient twice. The desktop login-password test has to match this.

The desktop test ALogInPasswordIsAskedForAtSendOnceAndNeverWritten sends once with a login password, then runs kSend again and expects exactly one modal, the final box. That expectation assumes Send ignores the marks the first run left behind. With Send now asking before it mails entries already marked sent, every entry is sent after the first run, so the second Send shows the "The last send went through" question before anything else. The test has to answer it with Yes so the run goes on from the top.

The ModalScript therefore first clicks "Yes", then reads the second final box, and the acted count becomes 2. I keep the check that the message count reaches 4, which proves the resend really happened, and the check that the password never shows in the details. The reason this second send exists is that the password is taken from memory without asking again, and answering the question with No would skip the run altogether.